Pressing Ctrl-C (or stopping a job or monitor) while an SDR driver is still opening the device does nothing until the driver returns, and a driver waiting on a device that never answers can hang forever. A stop should end the wait at once and report that the sweep was stopped while the device was opening. A slow but working driver should still be waited for.

Today `RunSdrReadings` builds an `sdr::SdrSession` directly from the settings. That constructor blocks inside the driver's open call, so the `SignalStop` it already sets up only matters once the sweep starts. The monitor's `SdrSweeper::connect` and `SdrJob::start` construct the session the same way, so they have the same blind spot. I mean to route all three through one helper that opens the session while watching a stop token. It waits as long as the driver needs, but throws `rig::Cancelled` as soon as a stop arrives. Callers then get a `unique_ptr` and pass `*session` to `RunSdrSweep`. Checking the token only before or after the open would not help, because the hang is inside the open itself.

In the CLI I catch `rig::Cancelled` next to the other refusals in `CmdSdr` and turn it into a `Refusal` carrying a shared stopped-while-opening text, so the CLI and the sweeper say the same thing. The sweeper returns that text, and the job marks the sweep as cancelled instead of reporting a start failure. One edge case needs a look: the driver call is probably still running when the helper gives up, so the device must be released safely once it finally returns. The test SDR needs an `open_ms` delay for tests. One test should check that a 300 ms open still succeeds. Another should check that a 60 s open with a stop after 100 ms throws `Cancelled`.